The nesting test checks only the one-pass evaluator at the deepest permitted nesting. Compiled programs must give the same outcome for every text, so they should also be shown to agree with it. That means at the limit, and at one level beyond it where evaluation fails.

Today UpToTheLimitEvaluatesOnAOneMegabyteStack builds each bracket, index and call shape at kMaxNesting on a one-megabyte stack. It checks only that attempt gives ok with value 1. The header now calls evaluate() the reference for compiled programs, which must match it for every text and host. kMaxNesting and its comment move out of that header, probably to the parser, since the test still uses the name. Deep nesting is where compilation is likeliest to diverge. It might recurse differently, place the too-deep failure on a different token, or overflow the small stack.

Inside the existing thread and loop, I keep the text and compare differential::compiled against differential::onePass on it. I also wrap it in one more pair of round brackets, which goes one level past the limit and should fail in both. Both go through withEndMarker with a single-run Settings.